Two benchmark programs each carry their own copy of the code that runs a child process and measures its wall time and peak memory. The copies have drifted apart. In this benchmark the child's stderr still reaches the terminal, and a child killed by a signal gets a meaningless exit status in the failure message. Both benchmarks should measure and report runs the same way.

Here `RunOnce` spawns the command with `posix_spawn`, reaps it with `wait4` to get `ru_maxrss`, and exits on failure. Its message prints `WEXITSTATUS(status)` even when `WIFEXITED` is false, so a signal death shows a misleading number. The other benchmark's copy sends the child's stderr to /dev/null so `-v`'s summary line stays off the terminal, but its failure message gives no status at all. Patching each copy would only let them drift again.

I'll move `Sample` and `RunOnce` into one header-only helper in a `nomvex::bench` namespace, with `RunOnce` marked inline. It will silence stderr and print the exit status, or -1 when the child did not exit normally. `environ` gets declared there, so both benchmarks drop their own declarations and pull the names in with using-declarations. This benchmark will now hide its children's stderr too, which is what we want. There is no unit test for this. I'll check that both benchmarks build and run, and that a failing child reports its status correctly.